The screen manager is a process-wide singleton. Every screen, menu dialog and helper reaches for that one global to open, close or broadcast, including the function that opens modal screens. This makes it impossible to have a manager that is not "the" manager. For example, a test creates a bare manager after the main one is gone, or a manager exists with no game around it. A menu there cannot be relied on to open its credits or help screens in the manager it belongs to. Screens should talk to the manager that made them. A menu with no game should open its sub-screens there, and cancelling it should quit nothing.

Today UIScreenMgr and IScreenHost both derive from a Singleton template. Screens reach the manager through UIScreenMgr::Instance(). The Closer screens in the update-pass and event tests call UIScreenMgr::Instance()->Close or ->CloseAndCancel. UIBoardDialog::HandleMenuEvent pulls the global manager, then uses the static UIScreenMgr::Links() and the free ShowModalScreen function. A screen is built with only a name and a modal flag, so it has no idea which manager it is in. The only answer available is "whichever one is global right now".

That global is the core problem. Ownership is really the game's: it makes the manager and hands it to the areas. A manager with a null IGameServices is allowed. Yet a menu in such a manager still routes its work through a global slot. That slot may hold a different manager or nothing at all, as in the ScreensThatCannotBeMadeAreNotListed test after mgr.reset(). Quitting goes through static links and does not ask whether this screen's host has a game.

I plan to pass the host in explicitly. UIScreen's constructor takes an IScreenHost& and stores it, and Screens() returns it, never null. IScreenHost stops being a singleton. It grows the operations screens and areas actually need: Show, Open, Close with CloseAndSave and CloseAndCancel on top, IsOpen, FindScreen, CallInScreen and ScreenEvent. UIScreenMgr overrides them. ShowModalScreen becomes a member on UIScreen that forwards to its host, and Links() on the screen resolves through the host's game. With no game it yields links to nothing. The ScreenMaker signature also takes the host so makers can construct screens in the right manager. I could have kept the singleton and swapped it around in tests, but that still leaves two managers fighting over one slot. A reference in the constructor makes the relationship impossible to get wrong. The rule is that the host outlives the screen.

Call sites follow the new design. UIBoardDialog's constructor and HandleMenuEvent take the host and the originating screen, and the options dialog is constructed against *screens. In the tests, the derived Closer and Listener screens pass *mgr, and the Closers use Screens() instead of the global. The assertion that Instance() is null after reset goes, since there is no instance anymore. Other derived dialogs and makers elsewhere probably need the same constructor change and still need checking.

The edge case that matters is the gameless host. The "InGame Quit" path checks links.quit before calling it, so with no game nothing is invoked. I need the main-menu cancel path to behave the same way. It should close the menu, call quit only if there is one, and leave already-open sub-screens alone.

The new test opens the main menu with the main-menu key and runs an Update. It sends "Credits" from MainMenuDialog and checks that CreditsDialog opens in this mgr and is modal. It then cancels MainMenuDialog, updates, and checks that the menu is gone while credits stays open and nothing crashes. The existing update-pass and close-from-event tests keep pinning that closes issued through Screens() neither skip nor misroute.